The file list is fed rows as a flat run of strings, five per file, and every cell is parsed back from text when it is shown. Row numbers, sizes and times can arrive malformed ("12abc", a trailing comma, a half group), and each consumer has to carry atoi-style parsing rules to cope. I want the list, and the encrypt job built from the same rows, to take each file as one typed record holding its number, name, size, time and path. Sizes and times should be formatted straight from numbers, as they appear now.

Today `ZListCtrl::AddRows` walks a `std::span<const std::string>` in strides of `kSlotsPerRow`. Slot 0 goes through `ReadRowNumber`, slot 2 through `FormatRowSize` and slot 3 through `FormatRowTime`, and each of these reads text. The tests for this file spend nearly half of their cases on parsing quirks: leading spaces, signs, "5x", empty strings, clamping of "99999999999" to the 32-bit maximum, and time slots that end with ",". On the jobs side, `ReadTimeNumber` has its own table of the same kind, and `MakeEncryptJob` drops an incomplete trailing group. All of this follows from passing rows as strings. The values start out as numbers, get turned into text, and are then read back under loose rules.

The stride layout invites a smaller fix: tighten the parsers, or add a checked reader for each slot. That still leaves every consumer to agree on slot order and on what a short group means. I would rather replace the flat list with a record type, `jobs::FileRow`, that has number, name, size, time and path fields, and a `FileRowList` to hold them. Then `ReplaceRows`, `AppendRows` and `AddRows` take `std::span<const jobs::FileRow>`. `AddRows` sets the row count from `rows.size()` and fills one table row per record. `FormatRowSize` takes a `std::uint64_t` and `FormatRowTime` takes a `std::uint32_t`. `ReadRowNumber` and `ReadTimeNumber` go away, because nothing reads text any more. The row number goes into `kItemDataRole` directly.

For edge cases, the size display keeps the behaviour its tests already fixed for large values. 4294967295, 5368709120 and the largest 64-bit value all show "4295.0M", so values above 32 bits are still shown as the 32-bit maximum. That now has to come from the numeric argument, not from text parsing. Small values keep their shape: "0B", "5000B", "5K" from 5001, "999K", then "1.0M" and up. Times stay local and unpadded, and 0 and 4294967295 still give 1970/1/1 0:0:0 and 2106/2/7 6:28:15 in UTC. An empty span returns early, as a zero group count did before. Half groups, trailing commas and junk text can no longer happen, so those cases simply leave the tests.

Other code has to follow. `MakeEncryptJob` takes the typed list, and its test builds two records directly; the "incomplete group" case disappears. Every producer that builds the old string vector has to build records instead. That probably means the preview and listing paths in the dialog and the jobs, and they still need a look. The test's opening comment should no longer mention row numbers.

The tests for this file should pin down the size boundaries and the 32-bit ceiling on numeric input, including the 64-bit maximum. They should also pin the time output in both the CST-8 and UTC0 zones, and check that zero and the 32-bit maximum format correctly. The row-number test goes, since it only exercised parsing that no longer exists.